Pages in a built output can currently reach files in folders above the output's own folder, through ".." or references that climb past the placeholders. The reader should only serve entries and files in the output's folder or below it. Any climbing reference, however it is spelled or escaped, should resolve to nothing.

Right now TargetOfUrl counts the leading "_" placeholders and turns any shortfall into `levels_up`. A URL like "/_/_/x.htm" therefore names a file six folders above the output, and the header's comment describes that as intended. The fix is to drop `levels_up` from UrlTarget entirely. A result is a file only when the placeholder count equals kUpwardLevels; fewer means the path climbed, and more cannot come from a reference the build wrote. I considered clamping `levels_up` to zero instead, but that would quietly redirect a climbing reference to some other file rather than refusing it. I also tighten the documented contract on `relative_path`: it is never empty and never holds ".", "..", or NUL.

The scheme handler then has to open by relative path alone, so the document's lookup of outside files needs a matching change. Tests should cover one level up, "/etc/passwd", the escaped spellings %2e%2e, %2E%2E, %5C backslashes and %00, and a doubled slash that still stays below the output.